Opening a file already copes with running out of memory while its name is translated to a host path: it fails with ENOMEM as stdio would. The other calls that translate a name, namely the existence and size checks, removing and renaming, do not. Under memory pressure they misbehave instead of failing cleanly. They should fail the same way as opening: FileExists reports false, FileSize reports -1, and RemoveFile and RenameFile return -1 with errno set to ENOMEM. Once memory is back they should work normally again, so the game sees ordinary stdio-like failures instead of a crash.

OpenFile wraps its OpenMapped call in OrOutOfMemory, passing nullptr as the failure value. It uses a local `tried` flag to tell whether the body ran to the end, and sets errno to ENOMEM only when it did not. Stat, RemoveFile and RenameFile call MapPath directly, and MapPath builds std::strings. If that allocation fails, nothing turns it into a return value, so the failure probably escapes to the caller. FileExists and FileSize presumably go through Stat, so they share the gap.

I don't want to copy the flag-and-lambda pattern into three more places. I'll lift it into a small template in the anonymous namespace that takes the failure value and a body, runs the body under OrOutOfMemory, and sets ENOMEM only if the body never finished. OpenFile becomes a one-liner through it. Stat, RemoveFile and RenameFile move their whole bodies, including the MapPath calls, inside it, because the mapping is what allocates. The failure values are false for Stat and -1 for the other two, and each lambda returns the same type as its failure value.

The distinction the flag draws matters. If the body completes and fails on its own, its errno must survive. That covers the ENOENT that RemoveFile and RenameFile set for an unmappable name, and whatever remove, rename or stat leave behind. Only an aborted body should get ENOMEM. RenameFile maps two names, and either allocation failing aborts the whole call, which is what I want. The EINVAL check at the top of OpenFile stays outside the wrapper. FileExists and FileSize return no errno of their own, so for them it is enough that they yield false and -1.

The out-of-memory test table should gain rows for FileExists, FileSize and RenameFile on an existing save file. Each row checks the failure result under exhausted memory and the normal result afterwards. For RenameFile, the row should check ENOMEM through errno under exhaustion and 0 once memory returns, by renaming the file onto itself.